Callers of the C interface have no good way to tell failures apart, and they cannot read the supply's state cheaply. The message hook hands them only text, so a program that wants to react to "port busy" or "no device found" has to compare strings that are meant for people. Reading the status also takes many separate getter calls. I want a message hook that also passes the failure kind and the system error number, plus one call that fills the whole status at once. That call must keep working for callers built against an older, shorter status structure.

Today SupplyLinkX_SetMessageHook wraps a C callback that receives only the message text. In the other files, a header is gaining SUPPLYLINK_ERROR_* kinds, and the core probably now tracks an ErrorKind with an errno for each message. So I add SupplyLinkX_SetMessageKindHook in the same style as the existing hook. When the callback pointer is set, I wrap it in a lambda that captures show and context and calls show(context, text, kind, error), with kind cast to int32_t. When the pointer is null, I clear the hook with an empty function. The body goes inside Guarded, like its sibling, so no exception can cross the C boundary.

SupplyLinkX_GetStatus builds a complete SupplyLinkStatus from core.GetPowerDatas. It adds the new-data flag, the local key and the control result from their own getters. It then copies out only min(status->Size, sizeof full) bytes, with Size set to that count. This is the versioning I want: an older caller with a shorter struct gets the fields it has room for. A newer caller with a longer struct gets back a smaller Size and can see what it missed. A Size below the end of CtrlResult is rejected with E_INVALIDARG, and the message gives the size. A null pointer gets E_POINTER. That floor is CtrlResult because it is the last field of the first layout. Filling a local zeroed struct and then calling memcpy avoids writing past a short caller buffer. That needs <algorithm>, for std::min, and <cstddef>, for offsetof.

The public header needs the hook typedef, the struct, and both prototypes. The tests should check three things. Each status field matches what GetPowerDatas and the other getters return. Size is echoed back. A short Size is refused. The kind hook should also fire with the right kind and errno, for example PortBusy and EBUSY.